Alerts whose answers carry no cancel style ignore Escape, even when one of those answers is titled as the platform's Cancel or No, such as 취소, 아니오, Cancel, No, キャンセル, いいえ, 取消 or 否. Simple notices that have only an OK answer can't be closed from the keyboard at all. Escape should answer with the Cancel or No action. A notice should close with its action on both Escape and Return, and this should hold even when a text field below the alert has the keyboard.

Today keyCommands registers Escape only when cancelAction() returns an enabled action, and that happens only if some action has the cancel style. Many of our alerts title their answers "취소" or "아니오" but leave them at the default style, so Escape does nothing on them. A lone "확인" notice has no key that closes it.

I'll keep the header declarations small. escapeAction prefers the cancel-style action, then the action titled as one of the platform's Cancel/No words, then the notice action. returnAction is only the notice action. noticeAction means the alert style, exactly one action and no text fields, so sheets with one choice stay untouched. Every choice must be enabled, or the key does nothing. Judging Return by position in the alert would guess wrong on confirmations, so Return stays limited to notices.

There is a second problem. When a field below the alert is first responder, Responder::pressKey lets the field's chain handle Return before the front view sees it. The front view has to get the key first when the first responder isn't inside it. The tests should cover each language, a cancel style winning over a title, disabled actions, sheets, and the field-below case.